The write path and the read path of the serial port service each set up their own wait for a pending overlapped transfer. Both spell out the same rules: the terminate event is checked ahead of a completion that arrives at the same moment, and a failed wait counts as a wake, so the transfer result decides what happened. Keeping two copies lets them drift, so a later fix to one path could silently miss the other. I want both paths to share one definition of these rules. Behaviour and logging should stay exactly as they are today.

Right now ServeWrite and ReadOnce each build a sys::IoWait field by field. Both set stop to m_hTerminateEvent.get(), stopFirst to true and failedWaitWakes to true, and both pass a logging lambda as onWake. The write path also sets untilDone, because readiness can arrive before the whole buffer has gone. The read path does not set it. Each path then passes its wait to sys::AwaitIo and branches on the IoEnding it gets back.

The terminate-first rule and the failed-wait rule are what keep the stack buffers alive. ReadOnce's comment makes the point: the read must end before its buffer goes out of scope. Because these rules decide whether ending at terminate is sound, I want them in one place. I'll add a const member, PortWait, that takes the onWake callback and returns an IoWait with the three shared settings filled in. A comment above it will record why terminate wins and why a failed wait is treated as a wake. It moves the std::function into the struct, so I need to include <utility>.

There were other options. I could give IoWait itself different defaults, but that type probably serves other callers, and changing it would affect them too. A free function would also work, but it needs the terminate handle, which is a member, so a const member function is the natural fit. I'll leave untilDone out of the helper and let the write path set it on the returned value. It is the one setting besides onWake where the two paths really differ. A boolean parameter for it would make call sites harder to read.

Each path keeps its own lambda. The write path's lambda captures this and logs only when rc is not WAIT_OBJECT_0. The read path's lambda captures nothing and always logs. Both carry the same messages as today. In ReadOnce the helper's result can go straight into AwaitIo. In ServeWrite I keep a named local, because untilDone has to be set before the call. The helper is const and only reads m_hTerminateEvent, so nothing else in the class changes.

Nothing about what happens at runtime should change, so a test should pin down the same outcomes as before. On both paths, a terminate signalled together with a completion should end as Stopped. A failed wait should fall through to the transfer result rather than abort. On the write path, a partial completion should keep waiting until the whole buffer is done. The onWake callbacks should still fire with the raw wait code.